The replay routes do not compile because they still refer to the match rules type as `kit::MatchRules`, and that type now lives in the `matchservice` namespace. The routes need to use the type under its current name so replay lookups and edit checks build again.

In ReplayRoutes, `matchOfReplay` and `mayChange` both call `desk_.run` with a lambda whose parameter is typed `kit::MatchRules&`, and each calls `matchesForPlayer`. The rules type has probably moved into the `matchservice` namespace, so the old spelling no longer names anything and this file fails to build. The fix is to change the lambda parameter type to `matchservice::MatchRules&` in both places. The lambda bodies stay as they are, and `kit::TurnBasedMatch` and `kit::Expected` keep their `kit::` spelling, since they have not moved.

I could avoid naming the type by declaring the parameter as `auto&`. That would hide the move, though, and loosen the link to whatever `desk_.run` actually passes in, so I prefer the explicit name. I still need to check for any other `kit::MatchRules` uses in this file or its header, and confirm the header that declares `matchservice::MatchRules` is included. The behavior does not change, so the existing replay tests, covering owner matching and the trailing 'r' identifier, should pass as before.